The launcher ends with the same exit status whatever happened, so a script or caller cannot tell a damaged archive or a failed file write from success. Each failure should end the program with its own status, and the tests should be able to check which one.

The window-layer interface the launcher flow talks to is gaining a pure virtual SetExitStatus, where the last status set counts and 0 means none was set. Extraction will call it right after showing its error message. This recorder implements that interface for tests, so it needs the override to compile. The application's own implementation gets a matching store and getter. How the program's exit path reads that value still needs a look.

I keep the status in a member that starts at 0, not as another entry in events_. Existing tests compare event sequences, and a status entry would change every expected list. The status is also a last-one-wins value, not an ordered interaction, so I expose it through a plain ExitStatus() getter. Tests should pin that each extraction failure leaves its matching status, with a check failure counted as Damaged. They should also pin that a clean run leaves 0 and that a later set overrides an earlier one.